The Cancel service does nothing useful today: it always answers Good with a cancel count of zero, even when the session has a Publish request parked under the handle it names. A client that wants a parked Publish back, for example so it can shut down cleanly, gets no answer for it until the request times out or the session closes. Cancel should answer the named parked request with BadRequestCancelledByClient and report how many requests it cancelled.

The Cancel handler checks the session, then returns a CancelResponse with cancel_count hard-coded to 0. Publish requests are the only ones that wait long enough to be cancelled, since the subscription engine parks them until a notification is due, until their timeoutHint runs out, or until the session closes. So cancelling belongs in the engine, which owns the parked responders. The engine gets a cancel(session_id, request_handle) call that answers every parked request of that session carrying that handle with BadRequestCancelledByClient and returns how many it answered. The service puts that number in cancel_count. Doing this in the service layer instead would need a second registry of pending requests, and it would have to stay in sync with the engine's timeout and close paths.

For the wire test I extend ParkedPublishRequestsOnTheWire. It sends a PublishRequest, then a CancelRequest naming that request's handle, and receives two messages. The order of the two responses is not something I want to pin, so I collect them into a map from request handle to service result. Both must arrive: the Publish answered BadRequestCancelledByClient, and the Cancel answered Good with cancel_count 1. Running this before the close step also checks that the cancelled request is no longer parked, because the close answers must still match only what remains.